Turning a whole number into decimal text without building a temporary string is written out by hand in more than one place, including the draws-file line reader's serial digits and the document's draw appending. The copies differ in details. One shared, tested routine should serve them all.

Today serial_digits in DrawLineReader truncates the serial to qint64 and fills digits_ backwards from the end. It negates through quint64 so the smallest qint64 survives, puts a '-' in front, and returns a view from that point to the buffer's end. LottoDocument::append_draws does the same job with its own reversed scratch array and copies forward. These are two loops with the same edge cases, zero, negatives and the minimum value, and neither is tested on its own. I'll move the job into one helper in core/base/text_pieces.h. It writes forward from the start of the buffer and returns the count, so serial_digits becomes a view of digits_.data() over n characters.

The helper writes from the front, so digits_ must still hold a sign plus 19 digits. I still need to check its declared size. The cast from double stays the same. The tests should pin down zero, zero padding, a number wider than the requested width, a padded negative ("-005"), and both qint64 extremes. They should also check that an appending variant gives the same text after an existing prefix.